The zip-reading test that checks claimed sizes against the archive and the local header builds each entry by setting seven fields one at a time. That repetition buries which values each case varies. It should read as compactly as the rest of the tidied helpers, with every case behaving exactly as it does now.

Right now the `entry` lambda in ClaimedSizesAreCheckedAgainstTheArchiveAndTheLocalHeader default-constructs an `Entry` and then assigns name, plain, deflated, descriptor, localCompressed, localSize and centralSize on separate lines. I want to collapse this into one brace-initialised `Entry` that returns the same values. This belongs with the wider cleanup that folds the duplicated header-writing in `Archive` into one helper and moves the quote-skipping tag scan out of `IsEmptyElementTag`. I prefer aggregate initialisation to adding a constructor, because a constructor only adds code to a plain test struct.

The catch is that positional initialisation depends on the member order. I still need to check that `Entry` is an aggregate and that its members are declared in the order name, plain, deflated, descriptor, localCompressed, localSize, centralSize. If any members follow those, they have to take the same defaults they get today. The existing cases are the test. Every case in the table should still pass without being edited, which shows the claimed sizes written into the local and central headers are unchanged.